When the record's save stalls and I press Ctrl+Q or the close button past the wait's limit, an alert says the record is still being written. If the disk then finishes the write while that alert is up, nothing changes: the alert keeps its stale warning until I answer it. Once the write ends, the quit alert should say what it says when the write ends in time: everything saved, 終了 as the default, an information icon. The close alert should go away on its own and the window should close. If the write fails instead, the alert should say so and stay up.

The helper `pastTheLimit` drives the event loop with a one-millisecond `QTimer` while the quit or close runs. It expects the alert to show up on the second turn, neither earlier nor later. As soon as it finds a `QMessageBox` as the active modal widget, it stops the timer, records the alert's informative text, default button, icon and whether any writes have been made, and then clicks the button with the given answer. That only covers the alert as it first appears. The write stays held the whole time, so the tests never see what happens when the disk lets go while the alert is still open. That is exactly the case the alert gets wrong.

I am giving the helper an optional out parameter, `std::optional<AlertSeen>* afterTheWrite`, which defaults to null so the existing callers behave as before. A separate `asked` flag splits the timer's work into two phases. When the alert first appears, the helper records what it says and still checks that this happened on turn 2. If the caller asked for the later state, it calls `files.release()` and `writesEnd()` and returns without stopping the timer. On the next turn, if an alert is still up, the helper reads it again into the out parameter and then clicks the answer. If the alert has gone, the out parameter stays empty. That empty value is how a test tells "the alert went by itself" apart from "the alert changed its words". Both phases read the alert the same way, so that reading moves into a small `read` member instead of being copied.

I prefer this to writing a second helper for the later state. The timing check, the fallback that lets the write go when no alert ever appears, and the way the answer is clicked should all stay in one place. Without a pointer the helper behaves as it does today.

The first test is for the quit. Ctrl+Q past the limit shows the still-writing alert. After the write ends, the same alert must carry `QuitConfirmation::make(RecordSaving::written)`'s informative text, 終了 as the default and the information icon. The test answers キャンセル, so the window stays visible and the heart is still recorded.

The second test is for the close, in two rounds. In the first round the files refuse with no space on the device. The alert must then show the failed confirmation's text with キャンセル as the default, and `close()` must return false. In the second round the refusal is stopped and the heart is toggled off and on with two Space presses so a new write starts, and the files are held again. This time the alert must disappear by itself, `close()` must return true, and the window must be hidden with the heart saved.

The production side has to allow an open alert to change what it says, probably through a message box subclass that can be told each new confirmation. The close path then has to dismiss that alert and accept the close when the write has ended, and show the failure when it has not. The quit path keeps the alert open and lets the user decide. I still need to check how the window learns that the save has ended while the modal loop is running, so that `writesEnd()` and one more timer turn are really enough for the change to appear before the helper reads the alert again.